Today the command-line grab keeps every row in memory until the end and only then writes the table. If the process is killed, crashes or loses power partway through a long grab, every listing fetched so far is lost and the whole run has to start from the first page. The GUI already guards its harvests against this. The CLI grab should keep its rows on disk as they arrive. A user should be able to rerun the same command with --resume and have it keep what was fetched and carry on from the next page. --no-journal should turn this off.

Right now `run` parses the request, prepares the table and calls `grab`. That runs a `GrabRun` in an event loop until it ends, fails or is interrupted. Then `write` saves the table to `--out` or standard output. Nothing is kept anywhere between pages, so a SIGKILL or power loss throws away every row. The SIGINT/SIGTERM handling only covers the polite case. The project already has `HarvestJournal`, which appends each page's rows and the extractor's `RunState`, flushed as they arrive, and which can be read back. The GUI's recovery keeper uses it. So the CLI should reuse that format rather than invent its own.

I'll place the journal at `FILE.journal` beside `--out`. There is no journal without `--out`, since there is no durable destination to resume towards. `--no-journal` opts out. `--resume` without a journal is bad use and exits with 2. `GrabRun` needs to report each accepted page with its rows and state. I'll hook its `pageAccepted` signal and call `appendPage` with the page and grabbed counts. If an append fails, I warn once and go on without the journal rather than abort a grab that is otherwise working.

Before grabbing, `takeUpJournal` decides what to do with an existing journal. Without `--resume` it refuses, because starting fresh would overwrite rows nobody has saved yet. With `--resume` it checks that the journal's URL and key file match the request. I compare absolute paths, since a relative `--key` may differ from what was recorded. Then it loads the rows into the table. If `--resume` finds no journal, it just says so and grabs from the start. A journal whose run had ended, meaning FILE was not written afterwards, needs no grabbing at all: I write its rows out with an empty outcome.

For a resumed run, `beginRun` must record where the run stands. I pass the left state plus its page and grabbed counts, and keep the original start time. That way a run resumed and killed again before its first new page can still go on from the same place. `HarvestJournal::beginRun` therefore gains state, pages and grabbed parameters, and the GUI's `onRunStarted` passes the run's state too. `GrabRun` needs a `resume(rules, state, pages, grabbed)` next to `start`, and both take `KeyRules` built from the key grid. If `beginRun` fails, `grab` returns nothing. `run` then reports the journal's error as a failure, not a usage error.

At the end, `endRun` is written unless the run failed, because a failed page should stay resumable. The journal is removed only when FILE was written and the run did not fail. Otherwise I tell the user the rows remain and to use `--resume`, naming whether that will write them or go on from the failed page. `write` gains an out-flag for "saved" to make that distinction. A cancelled run counts as ended, so its journal goes once FILE is safe. The help text must describe the new flags and the journal.

Tests should check the following:
- A journal that is re-begun with a later state reads back as not ended, with that state and count. This is the kill-before-first-new-page case.
- Cells with quotes, backslashes, control and non-ASCII characters round-trip, since journal writing is moving to hand-written JSON on a background flush thread.
- The existing two-run fixtures are updated for the new `beginRun` signature.